Opening the special-countries list in the statistics settings creates a stored settings entry for every country found in the finds, even ones the user never switches on. The settings file then fills up with blocks nobody asked for. Filling the list is also slow when there are many countries, because it walks the finds and the special-country list again for each country. Wanted: the list shows every country with its find count as before. A country gets a stored entry only once the user switches something on for it.

Today Fill_SpecialCountryRows looks up each country with SpecialCountries_GetIndex. On a miss it calls SpecialCountries_AddEntry, so merely showing the list writes entries. It then counts finds per country through Get_Countries_CountFinds, which probably scans all finds each time. It also calls OwnDomainReady inside the loop. With many countries that makes the fill roughly countries times finds, plus a linear name lookup per row.

My plan is to gather the finds of every country in one pass with a CountryFinds helper, then filter each country's finds by the virtual and locationless settings. I also build a folded-name hash of the existing special countries once, letting the last entry of a duplicate name win. A country with no entry keeps index -1 instead of getting one added. OwnDomainReady is read once. The map switch-off for a map-offered country without the own domain then applies only when row.index >= 0, since index -1 would write out of bounds.

Rows with index -1 touch other code. The editor must show unchecked boxes for them, not index the arrays. Its cell action must create the entry lazily on the first tick, using the cell text as the name, and store the new index in the tag. It must ignore un-ticks on such rows, and still refuse a map tick without the own domain before creating anything. Tests should pin down four things. A fill leaves SpecialCountryCount unchanged for countries never switched on. The first tick adds the entry under the right name. A refill keeps it checked with its new tag. Names holding colons or escapes survive the settings round trip, since lazily added names come straight from finds files.